Every headless caller of the instrument (the CLI measure command, the CLI exchange command, the preset-samples benchmark, the measuring demo and the window tests) repeats the same setup by hand. Each one builds a clock, a platform, an event pump, a notifier, a device link and a connection, then marks startup pending, installs the connection, and later releases the link. Each also keeps its own always-yes message presenter. The copies have already drifted, and adding a caller means copying the ritual again. I want one shared, correctly ordered way to bring up a simulated or real instrument without a UI.

Right now RunMeasure builds a SteadyClock and a SimulatedPlatform on that clock. It configures a SimulatedInstrument and plugs it in. Then it wires PlatformEventPump, NullNotifier and DeviceLink together. Inside a scope it creates an InstrumentConnection, calls SetStartupPending(true) and Install(), and runs a MeasuringSession. After the scope ends it calls link.Release(). That ordering is easy to get wrong: the connection has to be destroyed before the link is released. The file also defines its own YesMessages, and the benchmark and demo each have an identical Yes struct.

I'm moving that wiring into device/instrumentstack.h. InstrumentStack owns link and connection around a caller-provided clock, platform, pump and notifier, and Connect() does the startup-pending plus Install step. HeadlessInstrument sits on top and owns the clock, pump and notifier itself. It takes a factory that receives the Clock& and returns the platform, because the SimulatedPlatform needs the clock at construction, and the stack is the thing that owns the clock. A finished platform passed in directly wouldn't work, since the caller would have to own the clock again.

For measure, the factory captures the already configured shared_ptr by reference and plugs it. The order computation from MeridianModel positions has to happen before the operator is set, because SetOperator needs it. The session now takes stack.link, stack.connection, stack.clock and stack.pump. The explicit Release disappears, so HeadlessInstrument's destructor must tear down the connection before releasing the link. That teardown order is the main thing a test should check, along with the session still producing the same values and quality. SilentMessages replaces YesMessages, and the comment above it now sits orphaned and should go. The exchange command also depends on Online() and Link() being exposed, and on a factory that can return a null platform mapping to offline instead of crashing. The demo keeps its own custom Pump, so it uses InstrumentStack directly.

Tests should pin down a few things. A null platform from the factory must leave the instrument offline without a crash. The measure command must give unchanged JSON output for a fixed subject. Destruction must not leave the link used after the connection has gone.